Long operations that report progress very often, such as once per cube of a catalog, slow down a lot because of the progress window. Every position update repaints the bar and its percent label and pumps pending messages, so drawing and message handling can cost more than the work itself. The window should keep looking current and keep responding to Cancel and the other buttons, but it should do that work at a bounded rate. It must never leave an old value on screen when the operation stops reporting, and it must never show stale bars once the window reports completion.

Today SetProcPos clamps the value to 0..100, sets the bar, repaints it, pumps messages, sets the percent label, and pumps again. SetDoubleProcPos does the same for the second bar without the repaint and with one pump. The window is not modal. It stays responsive only because these calls pump messages, so the calls can't just stop doing that. The cost comes from doing it on every call, even when the shown percent hasn't changed and the last pump was moments ago. I want a small throttle shared through foundation/vrxProgress.h. It repaints only when the shown value changes and at most every 40 ms, and it pumps at most every 40 ms. The points frame's drawing callback needs the same throttle, so the logic belongs in one place rather than in the form.

A plain "skip if too soon" rule would lose the last value whenever a worker stops reporting right after a throttled update. The bar would then sit at, say, 87% indefinitely. So the throttle remembers a held-back value, and a single-shot QTimer with the same interval calls ShowHeld to display it once the time is up. I start that timer only if a value is held and the timer isn't already running. Both bars share the one timer, and ShowHeld takes whatever each throttle holds. SetWaitStatus must stop the timer and reset both throttles before it fills the bars to 100. Otherwise a late timeout could write an older value over the full bars. In the points frame, a drawing starts and ends at 0, so I reset the throttle on 0 and that value shows at once.

Tests shouldn't depend on wall time, so the form gets SetClock, which hands one TProgressClock to all three throttles. A test should pin down several things. A burst of updates within 40 ms repaints once and pumps once. A repeated value never repaints. A held value appears after the interval. SetWaitStatus discards a held value. Values outside 0..100 still clamp.